When the target path of SaveToFile is an existing folder, the whole chart is written to a temporary file first, and only the final move fails with a "Cannot replace" error. The check should happen up front. The save should fail as "Cannot create file" with "Is a directory", write nothing, and leave the folder and its contents untouched.

Today SaveToFile writes the bytes somewhere first and then tries to move the result over the target. A folder in the target's place is only found at that move, so the error comes out as TImageError::CannotReplace. Its text is "Cannot replace file ..." followed by whatever the rename reports, which is why the test can only match the prefix. Meanwhile the callback has already produced all its output for nothing. I want the target examined before writing begins. A directory should be refused at once with CannotCreate and the exact message "Cannot create file \"<path>\": Is a directory.", which has the same shape as the missing-folder case just above it.

The check probably belongs with the decision on whether to stream straight into the target. The other changes show a FIFO standing in for a device that the save streams into directly and leaves in place, so the same look at the target's type likely serves both cases. In the test, the lambda records whether it was called. I assert that it never runs, that the folder and its "inside" subfolder still exist, and that the folder is the only entry left, with no temporary file behind.